The table can only show a run in its own frame. Teachers want a View > Centre-of-Mass Frame option that redraws the same run as seen from the centre of mass and restores the normal picture when it is turned off. It should be unavailable when there is only one puck or when a mass is hidden.

Today TraceRenderer::pictureAt fills the TablePicture from the live sim state. When a classroom is set, it also takes the kept runs, the prediction and the disclosure's hiddenFrom from it. The classroom is about to carry a cmFrame flag. When that flag is on, the model has a centre-of-mass frame (hasCmFrame) and the run has started, I want the picture to draw a copy of the state shifted by seeFromCentreOfMass. I evaluate that shift at the later of the requested tick and s_.timeLineEnd. Changing s_ itself would corrupt the run, so I keep a mutable unique_ptr, cm_, in the renderer, allocate it lazily and overwrite it on every picture. Kept runs and predicted arrows belong to the table's own frame, so I clear them rather than draw them in the wrong frame.

Elsewhere, usable.cpp gates the action on hasCmFrame and on the black mass not being hidden, because the centre of mass's motion would reveal the hidden mass. The window toggles setCmFrame and redraws when the Frame part changes. A test should pin three things. First, toggling the frame on changes the image. Second, toggling it off restores the lab image exactly. Third, with one puck the action is disabled and carries a tooltip.